The demo till sends its change notifications to one host and port given on the command line, not where the settings file says the map's notifications go. So two demo tills on one machine cannot see each other's changes the way real tills do. The demo venue also keeps no journal of table changes. Each demo till should read its receive port, its peers and its till code from its own settings, with a new app folder set up so that notifications work. The demo venue should keep a journal.

Right now DemoTill has notifyHost and notifyPort. If no port is given, it falls back to MapSettings::notifyPort() and sends one UDP datagram itself. That does not follow NotificheA, so the demo never tries the multi-destination path the map really uses. I'll swap these for port, peers and cassa options. They get written into impostazioni.ini under the app folder as PortaNotifiche, NotificheA and CodiceCassa. Notifying should then probably go through ChangeNotifier instead of a raw QUdpSocket. A fresh folder gets 8989 and peers at 127.0.0.1:8989 and 8990, so a second till on --port 8990 works out of the box. The edge cases are these: a null peers value keeps what the file says, while an explicit empty string turns notifications off. Port 0 keeps the file's value, and main rejects any value outside 1 to 65535.

For the journal, createJournal runs the registro script for SQLite or PostgreSQL from the schema folder. It does this when the venue is new, and also for an existing own venue that lacks RegistroTavoli. It skips quietly if the script is missing, wraps the statements in a transaction, then reconnects so the map learns the new table. Tests should pin down that the journal exists and records operations.